When the typing view sits idle, nothing tells the user what pressing Start will begin: which lesson, exercise or speed test, and for how long. The idle view should show a short heading and description of what Start would run, and hide it once a session is running. This spares users from guessing.

MainController::UpdateCommandStates already gathers what the toolbar needs, including the selected tab. It is the natural place to tell the view what Start would begin. The hint comes from the selected tab, the course's current entry, the catalogue and the profile's speed-test seconds. When the session is not Idle, the controller passes an empty hint so the view clears it. That keeps the rule in one spot instead of having each state transition remember to hide the panel. MainView therefore needs a new pure virtual ShowStartHint, and every implementation has to override it.

The file I'm in is the test double for MainView. As it stands it would stop compiling once the interface gains the method. So I include the hint header, override ShowStartHint, and record the last hint in a public startHint_ member next to fontSize_, where tests can inspect it. Tests should pin down that an idle state yields a non-empty hint that matches the selected tab and entry, and that entering a running session pushes an empty one.